Replace all in the find bar's replace mode is far too slow when a document holds many matches. Each match becomes its own insertion, so the window locks up for seconds. Replace all should instead put the replaced text in the way a paste does: in one pass, handed to the document a piece at a time without freezing the UI, and undoable in a single step. Line endings such as CRLF must survive exactly.

Today replace all walks the matches and edits the document once per match. With tens of thousands of matches, each insertion makes the editor relayout and re-highlight, and every edit becomes its own undo entry. The editor already has a path for long text, the one `setSqlText` and pastes use. It fills the document a piece per turn of the event loop, keeps the editor read-only while `filling()` is true, and makes `sqlText()` return the whole intended text at once. I think the right fix is to build the replaced string once over the affected stretch and hand it to that fill path as a single paste, with one undo step. Tuning the per-match loop would not do it, because any per-match edit pays the layout cost on every match.

Edge cases: the document text holds CRLF endings, and `exactText` must match the expected string byte for byte after the fill, so the replacement must not normalise the endings. Undo must bring back the original text as a whole, both in `exactText` and in `sqlText()`. When the fill ends, the bar should search again and show no results. The test should pin all of this with 20000 matches: `sqlText()` right after the click, `filling()` true at first, the exact document text once the fill is done, the count label, and a single undo restoring everything.